When an operator unticks a held purchase-order line and confirms releasing it back to pending, the screen refreshes as if the release succeeded even if the database rejected it. A release that fails should leave the line held and still ticked, so the list does not misstate its state.

Right now LvwOC2_ItemCheck asks for confirmation. On vbYes it runs the SQL from EstadoLineaOC::SentenciaLiberacion(id) through ModGlobal::gDB().EjecutaConsultaSQL and then calls CargaOrdenesPendientes(false, QString()) without looking at whether the statement did anything. When the update fails or touches no row, the list is still reloaded as though the line had been released. Only on "No" does the checkbox get re-ticked. I want the release to report its result, so EstadoLineaOC needs a Libera(id) that runs the release and returns whether the database actually took it. That function still has to be written. It should probably check affected rows, not only whether an error occurred.

The handler then collapses to one condition. If the user confirmed and Libera succeeded, the pending orders reload. In every other case, whether the user declined or the release failed, Item->setChecked(true) restores the held state. A test should cover three cases: a failed release leaves the item checked with no reload, a successful one triggers the reload, and "No" still re-ticks the item.